Launching the editor from a file manager as "kivoEditor %f" opens nothing, because only the host's two-argument form is honoured; the picture should open. Right-clicking the toolbar or dock should also offer the view menu's own side-panel and toolbar entries, with correct check marks.

Today OpenCommandLineFile does nothing unless there are at least three arguments with the second and third non-empty. It then opens the third if it exists, so a bare picture path is ignored. I will put the decision in a const CommandLineFile helper. The host form keeps priority. With exactly one argument, I take it only if QFileInfo says it is a regular file. That keeps a lone window handle like "42" or a directory from being treated as a picture. The existing test asserting nothing opens for a single path must flip. It should also cover "42", a directory, and the host form naming a missing file.

For the context menu, QMainWindow's default createPopupMenu builds its own toggles. These do not share the check marks of the view menu's TBXItemViewToolbar and TBXItemViewSubMenu actions. I will override it to add those same actions from CommandActionsAt(command, "menu"), so there is one source of truth. The dock's Close handling in eventFilter currently repeats the hide steps by hand: the width, the check mark and the scroll range. I will route it through ToggleSidePanel(false), though I still need to check that it does all of those.